When an entry from a value list is changed, the input box cuts a longer entry (for example, one from a hand-edited file) down to the typing length as soon as it is shown. Accepting the box then saves it shortened even though nobody touched it. The length cap also stays on the shared input box, so a later, unrelated use of the box is still capped. The limit should apply only to what is typed, and only for that one use. A longer default should appear whole and may be shortened but never lengthened.

Today `askEntry` calls `setMaxLength(kValueListEntryLength)` on the `QLineEdit` of the shared `MyInputBox`. `QLineEdit` applies a maximum length by truncating its current text. So when `Form_Activate` sets the default, a longer entry is already cut before the user sees it. Nothing resets the maximum length afterwards, so the box's next use, probably the conversion's, keeps the cap.

I want the limit to sit in the box itself, set through a `setTypingLimit` call that is cleared when a use begins. Validation will go through a `QValidator` installed on the line edit. It remembers the text length from the last `textChanged` and allows up to the larger of the limit and that previous length. A long default can then only shrink. When input goes over, it drops the excess just before the cursor, where pasted or dropped text lands, and moves the cursor back, much as a maximum length would. A limit of 0 means no limit. It always answers Acceptable, so edits are trimmed rather than refused. `Form_Activate` sets the limit in use to 0 while `setText(m_default)` runs, so the default passes whole and becomes the "before" length. It then takes the requested limit and zeroes it with `std::exchange`, so it lasts for this use only.

`askEntry` switches to `setTypingLimit`. The scripted test box must stop calling `setText`, which would skip the typing rules. Instead it selects all and inserts, as typing over the default would. Tests should check three things. A long entry chosen for "Modifier" and accepted unchanged is saved whole. The entry lookup needs to match by prefix, since it no longer equals "Sirop". And the next use of the box accepts 30 characters.